The platform layer has grown untidy. Its Windows and POSIX sources, and the header they share, keep closing and reopening the same namespace between functions. One include sits halfway down the Windows file. There are also helpers nobody calls any more, such as the lookup of the running executable's path. Tidy this up so the layer is easier to read and maintain, without changing what the remaining functions do.

Right now the Windows source defines `prepare_runtime`, `on_windows`, `program_arguments` and `null_device` each in its own `vellora::platform` block. `<shellapi.h>` is pulled in partway down, just before `program_arguments`, which needs it, though its call to `LocalFree` needs only `<windows.h>`. The header and the POSIX source follow the same pattern. `current_executable` is still declared in the header and implemented on both platforms: Windows grows a `GetModuleFileNameW` buffer, and POSIX reads `/proc/self/exe`. I'm treating it as unused, but I still need to grep to confirm there are no callers. If I missed one, the build will fail to compile and tell me.

I'll merge everything into one namespace block per file and move `<shellapi.h>` up to sit right after `<windows.h>`. It has to stay below `<windows.h>` because it relies on that header's types, so I'll leave a comment explaining the order. Then I'll delete `current_executable` from the header and from both sources.

On POSIX, `prepare_runtime` currently sets SIGPIPE to ignored. I think that can become empty, since the process layer probably ignores SIGPIPE itself and Asio sends with MSG_NOSIGNAL. Both points still need checking.

The header comment should now describe only the Windows UTF-8 console setup. Tests should confirm that `program_arguments` still returns UTF-8 arguments with argument 0 included, and that `null_device` still gives "NUL" on Windows and "/dev/null" elsewhere.